Outgoing HTTP requests identify themselves with a hard-coded user agent, "Lyrevane/1.0", and the About dialog shows a fixed "Version 1.0.0". Both should follow the real build version, so that servers and users see which release is actually running.

This file sets up curl easy handles. Each handle gets a fixed "Lyrevane/1.0" as CURLOPT_USERAGENT, next to the protocol, redirect, HTTP/1.1, header and alias options. The same literal appears as the fallback in CurlTransfer::get, and the About dialog has its own "Version 1.0.0". So there are three copies, and they drift as soon as the version changes. I'll point all of them at one shared header, common/version.h, which exposes a user agent string and a full version string.

Here the fix is just including that header and passing version::kUserAgent. curl copies the string, but a static constant outlives the handle anyway. In CurlTransfer, a non-empty options_.userAgent still overrides the default; only the fallback changes. I'll check that kUserAgent converts cleanly into a QByteArray in that ternary. A test should assert that the agent sent, and the About text, both contain the build's version.